Starting a child test executable with one environment variable set, waiting for it and collecting its output is written inline in the unwritable-folder tests. Other preset tests need to run child processes the same way, so the logic should be shared rather than copied.

Today the unwritable-folder tests have a local runChild that sets TAVRO_PRESETS_CHILD_HOME with setenv, starts a juce::ChildProcess, unsets the variable and asserts inline. It reads all output, waits up to 60000 ms and checks the exit code and the gtest summary text. Everything is tied to that one variable and to those expectations. I want a helper in the shared PresetTesting header that takes the command, the variable name and its value. It returns what happened: whether the child started, whether it finished, its exit code and its output. It does not assert. ASSERT_TRUE can only return from a void function, and another caller may expect a different outcome, so each test should judge the result itself.

The variable is unset right after start, since the child already holds its own environment. Output is read before waiting. If start fails, the output stays empty and exitCode stays 0, so callers must check started first. The helper's name would clash with the old local runChild, so I rename the local one to runUnprivileged. It keeps the same checks on top of the helper, and its four tests should pass unchanged.